Starting Kestrel a second time, for example by choosing "Open with" on another file in a file manager, opens a second window. The files go into that new window and do not join the list in the one already running. Wanted: a second start passes its files to the running program and quits. The running window comes to the front and opens those files as if they had been chosen in the open dialog. Relative names must still resolve against the directory the second start ran in. With no session bus, every start keeps working on its own as it does now.

Today main reads the command-line arguments after the program name and converts them to std::string. Once the window is up it queues a single-shot call to mainWindow.OpenArguments. Nothing checks for an instance that is already running, so each launch builds its own TfrmMain. The session bus is already in use through TFreedesktopSession for the logind inhibit and notifications. That makes a single-instance service on the same session bus the obvious tool. I will not use a lock file or a local socket. The bus name itself acts as the lock: whoever registers it first is the running instance.

The service object takes a callback that receives a QStringList. It exposes a Register(connection) that returns false when the name is already owned or there is no bus. It also provides a static HandOver(connection, files) that returns true only when a running instance accepted the call. main calls HandOver before it builds the window and exits with 0 on success. If HandOver fails, it builds the window as usual and registers. The callback un-minimizes the window, then raises and activates it, and feeds the names through the same open lambda used for the initial arguments. Register failing is logged, not fatal. The conversion to std::string moves into that shared lambda, which skips OpenArguments when the list is empty.

Relative paths need care. The receiving process has its own working directory, so HandOver has to make names absolute against the caller's current directory before sending them. A name that does not exist as a file, like a device path such as /dev/no-such-drive, must pass through unchanged. It is already absolute and may name a drive the running instance should open, so I should not filter on existence. An empty argument list is still a meaningful call: it only brings the running window to the front, so the callback fires with an empty list.

For the tests I reuse the DesktopSessionTest fixture, which starts a private dbus-daemon. The fixture currently keeps the daemon address in a local variable in SetUp. I need it kept, so I store it in a member m_address and bind the local to it by reference. That way the existing getline and assert lines stay the same. A second QDBusConnection to that same address, under its own connection name, stands in for the second process.

The test should pin down several things. The first Register succeeds and a second Register on the other connection fails. HandOver from the second connection returns true and the callback runs exactly once. A relative clip.mpg written into a temp dir arrives as that dir's absolute path, resolved by temporarily changing QDir::currentPath, and the device path is unchanged. An empty HandOver returns true, raises the call count to two, and delivers an empty list. The connection named "second" is disconnected at the end.

A separate no-bus test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and expects both Register and HandOver to return false, so main falls through to a normal start. Like the existing no-bus test, it has to skip if the process already connected to a session bus, because Qt caches that connection. Along the way I rewrap a few long lines to the formatter's width.